At night, vehicles shine as brightly as they do by day. When a vehicle's model loads, every part has its vertex colours overwritten with white. A lit vertex's colour is treated as light the surface gives off, so a car glows at any hour even though its file gives it no glow. Vehicle parts should keep the vertex colours their model file assigns, so they darken with the scene the way the ground and soldiers do.

Right now VehicleItem::LoadModel goes through each part that has a mesh. It scales the mesh by 0.1, recomputes its bounds, and then calls SetVertexColor(0xFFFFFFFFu). That call made sense when vertex colour only tinted the texture. In the lit path, though, the vertex colour acts as emitted light, so white vertices light the vehicle fully no matter the ambient level. I could clamp emission per material or special-case vehicles in the lighting, but the cleaner fix is to stop overwriting the colours and let the file's colours stand. The model's own colour belongs in the materials, and the vertices should carry only whatever glow the file intends. The scale, bounds and position scaling stay as they are. Any other spot that sidesteps the lighting for the same reason, like the crate pixel test that forced lightingMode 0, probably needs the same rethink, and that test should light the crate with ambient instead.

In the vehicle test I'll walk the scene graph from car->GetBody(), collect the diffuse colour of every vertex in each MeshNode's prims through MeshVertices, and split parts into wheel and body groups by whether the name contains "wheel". The test should check that the body carries only 0xFF3050A0 and the wheels only 0xFF202020, the colours the fixture file gives them. That rules out white and any leftover overwrite.